The start-up benchmark that times velto_probe reaching its login window against a minimal Qt window has two problems. A child that crashes or exits with an error is still timed as though it finished normally. A single failed or hung start is simply one more number folded into the median. The figure can therefore look fine when starts are actually failing. The benchmark should report a failed figure whenever any run fails. Its output should match the other benchmarks' rows. It should also give, for reference, a comparison against a minimal window that shows one Japanese label.

Right now runOnce starts the program with no arguments and returns -1 only when waitForFinished returns false. A crash or a non-zero exit code still yields an elapsed time. The -1 values from hung runs are then sorted into a local median, where one bad run can disappear among good ones. The result line is a hand-written printf with its own ratio and goal text, so it drifts from how other benchmarks report.

I'll have runOnce treat an abnormal exit status or a non-zero exit code the same as a timeout and return -1. It will also take an optional argument list, so the same minimal_window binary can be launched with --text for a label run. For the summary, any -1 in a series spoils that whole figure and reports -1 instead of the median. I'd rather see a clearly broken figure than a plausible one that hides a failing start.

The local median goes away in favour of the shared one in benchrow.h, and the output goes through printRow. The main row compares velto against the minimal window with the 1.5 goal, as before. The text-label row is for reference only and carries no goal. That header needs a look, to confirm that printRow shows a -1 figure sensibly and not as a ratio. The warm-up start stays outside the timed loop, since it writes the settings. The check worth pinning down is that a child which exits non-zero makes the row show a failure rather than a time.